The private nodelist's default name, "FDPOINT.PVT", is spelled out as a literal in more than one place, and the shared settings and conversion headers carry leftover or confusing members. Tidy these so the default has one definition and the state reads plainly, with no change in behaviour.

Today the default private nodelist name is a bare "FDPOINT.PVT" in the config record reader, in the prompt dialogue and in the fuzz helpers. The log file already has kDefaultLogFile in this header, so I add a matching constant beside it and use it in those places. Two local orDefault helpers exist: one returns a string, one mutates in place. I drop the mutating one in the dialogue, so that file can assign from the returned value. Whether both callers then reach one shared orDefault, or the config file keeps its own, still needs a look. Settings::policyCode is set from computePolicyCode and, as far as I can tell, nothing reads it, so the field and the function go together.

ConversionState::cachedNodelist holds a file name, not cached contents. The index is what gets cached, in referenceIndex. I rename it to referenceNodelistName and update every use: the reader, checkRejectedHost and forgetReferenceNodelist. Nothing should change for users. Existing tests should still pass, and a test that reads a record with a blank private nodelist field should still get FDPOINT.PVT.